The path helpers call POSIX directly: getcwd for the current directory and mkdir when creating nested folders. That ties the framework's file code to Unix headers, so it cannot build or behave the same on other platforms. GetCurrentDir and MakeDirectories should keep their present behaviour while the OS-specific work moves into the platform layer.

Today GetCurrentDir fills a 4096-byte buffer with getcwd and returns an empty string when that fails. MakeDirectories first turns backslashes into forward slashes. It then calls mkdir with mode 0777 on every prefix that ends at a slash past position zero, and finally on the whole path if it is not empty. It ignores each result, so folders that already exist are harmless. These calls are why the file pulls in sys/stat.h and unistd.h. Elsewhere in the framework the same raw calls (chdir, opendir, stat, mmap) are being moved behind a common platform file-system header. The cleanest fit is to route these two helpers through that header too, not to wrap them in #ifdefs here.

I will make GetCurrentDir simply return Platform::CurrentFolder(). MakeDirectories will call Platform::MakeFolder with the same prefixes and the same 0777 mode, and still ignore the return, so existing folders stay fine. Both POSIX includes can go. The splitting loop is unchanged, including the skip at index 0, so a leading slash still produces no empty mkdir. I still need to check that CurrentFolder returns an empty string on failure, as getcwd did here. A test should cover that a nested path is created in full, that an existing path causes no error, and that mixed separators still work.